Moving an LFO band's waveshape, skew, depth or invert rebuilds that band's whole gain table inside a single audio block. The table holds half a second of samples, and each entry costs trigonometry, so automation or a dragged knob makes that block far more expensive than its neighbours. This risks dropouts at small buffer sizes. The table work after a change should be spread evenly over the blocks that follow and finish within a short, fixed span of audio. The result must match an immediate rebuild exactly, and the LFO's phase and timing must never be disturbed.

Today `regenerate` reads the parameters, re-times the oscillator and calls `buildTable`, which fills `rawTable` and then `table` through `normaliseTable`. The table has sampleRate / `tableDivisor` entries. The shape math uses a `softStep` built on `atan` and `sin`, so a full build costs tens of thousands of trig calls. `prepare` only reserves storage, which avoids allocation but not this cost. Every parameter change pays the full price inside one block, and that is the spike I need to remove.

I will split the work into stages and run them in shares: `takeSettings` at the change, then `continueBuild (numSamples)` from every block. Not every change needs the same work. Timing settings need no table work at all. Depth and invert only rescale the raw cycle, so I keep what the raw table was built from (`rawWaveshape`, `rawSkew`, `rawAmplitude`) and skip the raw pass when those still match. Waveshape and skew need a new raw cycle, then its min/max, then the gain pass. I will move the shape math into a shared `LfoShape` so the spread build and an at-once build compute identical values. Per-entry costs are weighted, with cheap entries counted by `costOfCheapEntry`. The budget per block scales with numSamples, so that any build is whole within `buildSeconds` (0.02 s) of audio regardless of block size.

I write into `spareRawTable` and `spareTable` and swap them in only when complete, so the audio path never reads a half-built table. The alternative, rebuilding in place, would play a mix of old and new shape for several blocks. If a change arrives mid-build, I do not restart: restarting under continuous automation could starve the build forever. Instead I set `settingsWaiting` and start again from the newest settings once the current build is whole. Re-timing happens at once in `takeSettings` either way, and the phase is never touched.

Edge cases need care. A flat cycle has no range, so the gain pass yields 1 rather than dividing by zero. An unknown waveshape index should keep the existing raw cycle. A degenerate sample rate can give a zero length. `prepare` now resizes and clears all four tables so their pages are written on the message thread, precomputes `edgeFades`, and resets the stage. The scope preview needs only sampled entries, so `regenerateDisplayTable (step)` computes just those without touching the playing tables.

The processor has to change too. `updateParametersForBlock` needs the block's sample count so it can call `continueBuild`. `prepareToPlay` should `regenerate` right after `prepare`, so the tables are whole before the first block. Restoring state through `setStateInformation` is not live automation, so it should request an at-once rebuild via a flag that the next block honours. I still need to check how that block reads the flag alongside `lfoDirty`.

The key test compares an oscillator that builds in shares against one that calls `regenerate`. It should cover depth-only, invert toggles, the unknown-shape case, a change on top of a running build, every shape reached from another, and long continuous automation with a change before every block. Once building stops, both must give identical tables and unchanged phase. A test should also pin that a build finishes within `buildSeconds` for several block sizes.